Painting the stereo screen of a large face model takes too long: the depth sort report is written to disk on the UI thread during every paint, and the two eyes are drawn one after the other. Paints should get faster, with the report written in the background and the drawing spread over a second thread. A failed report write must still be flagged as it is today, and a synchronous paint should still finish with its report written.

Today `drawBuffer` calls `DrawScreen(viewState(), surface)` and hands the returned optional `FileStatus` to `noteSortStatus`. For a face model in stereo, that status comes from the right eye's `scene.sortFaces(reportPath)`, which both orders the faces and writes the report before any drawing goes on. So the file I/O and both eyes' projection and drawing all run serially on the GUI thread. I plan to give the view two owned helpers, a `PaintWorker` for the second eye and a `ReportWriter` that writes reports on its own thread, and pass both to `DrawScreen`. The drawing side then only orders the faces and submits a copy of the depths, so it returns `std::nullopt` and the real outcome arrives later. Both helpers are forward-declared in the header and held by `unique_ptr`, which keeps their headers out of every file that includes the view.

The writer needs a way to report back. I want its callback to only queue `deliverReportStatuses` onto the view's thread, which takes the finished statuses and feeds each one through `noteSortStatus`, so failure handling stays on the GUI thread. `drawBuffer` also delivers whatever has already finished. `paintNow` must stay deterministic for tests, so a public `flushReports` waits on the writer and then delivers. The destructor resets `reports_` first, so the last write completes and the thread ends while the object is still whole. A delivery that is still queued then dies with the object, because the queued call uses the view as its context. Tests should pin down that `paintNow` on an unwritable report path reports the failure at once, that destroying the view with a write pending is clean, and that the stereo picture matches the serial one. The benchmark should also move to the threaded path.